When API logging is on, every answer to a registered method gets copied and parsed a second time only so its log line can be written. That is true even when the method's line shows nothing but "result", and the answer is an ordinary object, array, number or word. On busy links this re-parse costs more than everything else on the line. I want those common answers logged without the extra parse, with lines that read exactly as they do now. Answers that really need the parse, such as string results shown unescaped, must keep getting it.

Today log_api_response builds the RESP line from a parsed answer. For a method whose only declared result is "result", that line holds just a head and one short value. For a number or word it is the value's text; for a container it is a size summary. So the parse is there only to find where the result starts and where it ends. The test AnswersAreParsedAgainOnlyForAReader confirms this: a "logged" method's answer comes out parsed purely because logging is on.

My plan is a separate entry, log_api_response_unparsed, for the caller to try first. It returns false and writes nothing when it cannot handle the answer, so the caller falls back to the parse and the existing line. It only acts when the answer is not already parsed (NS_RPC_RESP_F_PARSED is clear) and the definition has exactly one result, named "result". I could instead teach log_api_response to work on unparsed text as well. Keeping the fast path separate is cleaner, though: it handles one narrow shape, and everything else stays on the tested path.

The shape to accept is exactly what the message writer emits. That means the exact prefix {"jsonrpc":"2.0","id":, then an id, then ,"result":, then the value, and a closing brace as the last byte. A quoted id is skipped honouring backslashes. A bare id is skipped over number and null characters. Whatever lies between ,"result": and the final brace is the value.

A bare value counts only if it is true, false, null, or something that starts like a number and holds only number characters. Strings go back to the parse, because the line shows them unescaped. For objects and arrays, container_extent walks the text with a stop table. Strings are skipped quickly with memchr in string_end, which counts the backslash run before each quote. The walk rejects any blank outside a string, since it cannot be sure what such text holds. It also rejects a container that closes before the last byte.

Objects need one more check. An object with a first-level key "result" would make the normal line show that inner value, so it must also go to the parse. I detect the key only right after the opening brace or a comma. For arrays, first-level commas plus one give the element count, and "[]" gives zero.

The output is "{<bytes>B}" for an object, "[<n>]" for an array, and the raw text otherwise, all after ", result: " and the usual write_head. These forms have to match what the parsed path prints for the same answers. That still needs a check against write_values before I rely on it.

Around this, the caller of log_api_response in the rpc code has to call the new function first, and the header needs its declaration. Since each line then goes through "%s" formatting, it makes sense to drop printf's cost on that hop too. The link-id prefix can be written by hand, and "%s"-only formats can be copied directly, falling back to vsnprintf for anything else.

For tests, I'll extend AnswersAreParsedAgainOnlyForAReader with raw results. A logged numeric result should now stay unparsed. A logged string result should still be parsed. Beyond that, a test should check that the lines for numbers, words, objects and arrays are byte-identical to the parsed path. Answers with blanks, an inner "result" key, escaped ids or empty arrays should still produce correct lines.